Several source files in the dialogs have drifted from the project's formatting style. Some lines run past the column limit, continuation arguments are misaligned with their opening parenthesis, and a few include lists are out of order. The code should be reformatted to match the project's formatter configuration, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of formatting noise.

This file has three formatting problems and no logic problems. In the SubjectEditWindow constructor, the second line of parameters (the playSoundCue callback and the parent widget) is indented to an arbitrary column instead of lining up under the first parameter after the opening parenthesis. In build(), the leaveAction_ assignment splits its addAction arguments in a way the formatter would not choose. The formatter prefers to break after the assignment and keep the whole call on one continuation line. In showFailure, the ShowMessageDialog call puts the concatenated message on the first line and overruns the column limit. Breaking after MessageKind::Error lets the message expression sit alone on its own aligned line.

The other dialogs have the same kind of drift, plus include lists where core/workspace.h comes before core/widgets/messagedialog.h, so this is one reformat pass across them rather than hand edits to one file. I'll let the formatter decide the layout rather than adjust things by eye, so a second run makes no changes. Nothing semantic should move. The strings, colours, object names and connect calls must stay byte-identical, and I need to watch that the Chinese literals stay intact when the lines are rewrapped. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.